Each GUI test class that drives the main window builds its own application and main window in init() and tears them down in cleanup(), duplicating the same fixture code. The company-details and backup tests should share the common fixture base, keeping identical per-test behaviour.

Right now tst_Frm_CompanyDetails derives from QObject and holds its own TestApp and mdi_main pointers. init() creates the app, fetches mainWindow() and QVERIFYs it, and cleanup() resets both. FixtureTest already does the window creation and has a tearDown() hook, but it has no per-test preparation hook. The backup test needs one, because it opens the backup screen before every test. So I add a virtual setUp() to FixtureTest and call it at the end of FixtureTest::init(), after the window exists. That is better than having subclasses override init() and chain to the base, since moc treats init as a slot and it is easy to forget the base call.

For the company details test I only change the base class and drop the duplicated members and slots. Its helpers keep using app and window, which FixtureTest probably provides as protected members. That still needs a look. The backup test moves its screen opening into setUp() and its Drives::setSource reset into tearDown(). The existing tests should pass unchanged.